When the test stream is built from the real products, it carries no ionosphere or troposphere. A service never completes an epoch without them, so the real-products stream cannot drive a service end to end. Users want an opt-in `--atmosphere` option on `--real` that supplies the atmosphere alongside the real satellite corrections.

Today the real-products fixture, RealProductsSource, only forwards to RealProducts. Its Epoch fills the satellite truth and whatever atmosphere the precise products have, and those have no ionosphere or troposphere. The synthetic fixture already models regional and global atmosphere and site values. So the plan is a second fixture that wraps RealProductsSource and owns a Synthetic configured for the real products' week, start and span. After the real epoch succeeds, it calls Synthetic::Atmosphere on the real satellites and sets has_atmo. If the real epoch fails, its code comes back unchanged. I could fold this into RealProductsSource, but a separate opt-in fixture keeps the plain real stream as it is for existing users. A user of the real truth then removes whatever the service applied of the synthetic atmosphere.

The Synthetic goes in a unique_ptr, which needs the memory header. The destructor is defined out of line, which allows Synthetic to be an incomplete type in the header. The command-line tool needs the new flag, and it must reject `--atmosphere` without `--real`. The metadata probably also has to announce antenna mode 2. A test should pin down that the wrapper's satellites equal the plain source's and that has_atmo comes back true.